The two AV/C transport benchmarks, the socket one and the driver one, each carry their own identical copy of the code that builds the volume request. If the frame or its layout changes in one copy and not the other, the two benchmarks stop timing the same request and their figures can no longer be compared. Both should build the request from a single definition.

Right now each benchmark has its own file-local volumeRequest(level). It builds a 520-byte zeroed buffer, writes a 32-bit word of 2000 at offset 0 and the frame length at offset 4, then copies the 12-byte AV/C frame at offset 8, which puts the level byte at offset 18. The two copies match byte for byte. This duplication is the real problem, because the driver benchmark exists to be set beside the socket numbers, so any drift between the copies would quietly skew that comparison. I could keep one copy as the reference and have the other follow it, but that still means two bodies to keep in step. So I am putting the function in one shared header and including it from both files. The driver benchmark sits one directory down and reaches it through "../".

The shared definition has to keep the exact bytes, the buffer size and the offsets, and it needs its own includes for vector, cstdint and cstring. Each benchmark probably still includes those for other code, which I should check. If the header defines the function instead of just declaring it, it must be inline or in a namespace so it does not clash at link time, though each benchmark is probably a separate executable. A small test should check that the request is 520 bytes long, that its first two words are 2000 and 12, and that the level lands at offset 18.